The source tree's formatting has drifted from the project's formatter style. Some lines are wrapped far below the configured line length. Others run past it. Includes are out of order, and short case labels are folded onto one line. Running the formatter over the tree produces a wall of unrelated changes, so every real edit comes with formatting noise and any formatting check fails. The goal is to bring the files, including this accessibility test helper, back in line with the formatter's output, with no change in behaviour or message text. Diffs should then show only real changes.

This file holds the accessibility checks for forms. `hasLabelRelation` looks for a QLabel with a non-empty name among an interface's Label relations. `walk` tabs through a focus order and records where Tab or Shift+Tab lands against the expected reading order. `labelProblems` and `descriptionProblems` report controls that have no usable label, or whose tool tip differs from their accessible description. None of that logic is wrong. What is wrong is the layout: several expressions are wrapped as if the line limit were much narrower than the one the formatter now uses. The `QTest::keyClick` call, the return in the `any_of` lambda and the problem-message concatenations all break early, where the formatter wants them joined or rebalanced.

I am not hand-editing style. I am letting the formatter decide, because that is the only way the result stays stable on the next run. The same run touches other files in the same way. It re-sorts includes alphabetically, moving `gtest/gtest.h` to the top, `QTimer` after `QTest` and `global/cglobal.h` after the corvane headers. It puts each `return` in `kindOf` on its own line under its case label. It reflows long `property(...)` calls and `qBound` assignments. Reformatting only this file would leave the tree half-converted, so the whole set goes together.

The one place that needs care is the message in `labelProblems`. The formatter moves the two adjacent string literals inside `QStringLiteral` onto new lines, but they are still concatenated by the compiler into the same text, "is not announced with a label (no buddy label relation, no accessible name)". The same holds for the reflowed messages in `walk` and `descriptionProblems`: the operands and their order stay exactly the same, and only the line breaks move. Include reordering could in principle matter if a header depended on an earlier one, so a full build still needs a look.

There is no new behaviour to test. The check is that the formatter, run again, reports no further changes, and that the existing accessibility and spoken-dialog tests build and pass unchanged. Their problem messages should be character-for-character what they were before.